The date walk treats every year divisible by four as a leap year. Because of that, it samples days that never happened, such as 29 February 1900 or 2100. Astrolog rejects these for -T, so the engine has to quietly replace each one with the day after. The walk should step through the days Astrolog accepts: the Gregorian leap rule from 1583 on, and the Julian rule before that. All other historical quirks should stay as they are, so that older tables come out identical wherever they contain no impossible day.

At present the header's contract and the walk both assume a leap rule with no century exception. The stepping code skips whole four-year blocks of 1461 days, which only holds under that rule. The transit engine works around the resulting phantom days by mapping a table-only 29 February to the next day through day_after_table_only_day. The better fix is to make the walk's calendar match Astrolog's: leap if divisible by four, except after 1582 when a century year is not divisible by 400. With that in place the engine workaround can go, and take_date no longer needs its transit_day flag. I'm exposing kLastJulianYear and days_in_walk_month from the header so the rule has a single definition.

The four-year shortcut breaks under Gregorian centuries. I'll replace it with skipping whole years, capped by days/366, and measure the skipped span as the difference of serial day counts. I won't skip from a 29 February, because the same date in a later year may not exist. October 1582 still counts as a full month, as Astrolog's calendar does. Months outside 1 to 12 keep counting their days. Tests should cover the steps across 1900, 2100, 1700, 1600 and 1500, the start 29.2.2100 rolling to 1.3.2100, the corrected long-range counts (146097 days from 2000 to 2400), and that year-skipping lands exactly where day-by-day walking does.